When a session reset meets a FIFO of its own that does not stop, it correctly answers kChannelDidNotStop. But it also seems to leave behind the receive ring of an earlier, ended context. The board kept that ring until its channel stopped, and by now the channel has stopped, yet the ring stays pinned. One stuck FIFO should not hold unrelated memory. The reset should still report the stuck FIFO and leave that FIFO running. It should also free every kept ring whose channel has stopped. This needs a test that fixes the behaviour in place.

Today the KeptRing fixture lives only in this test file and builds on StuckChannel. A configures, then C, which holds no personality, deploys and starts the receive FIFO on kRx. A gives its personality back, and the channel is kept from stopping. The ring's bus address is resolved through bridge().channelDataAddress, and ringPinned() asks hostkal::dma::resolve whether it is still mapped. The existing tests cover a configure that would download under the running FIFO, and a shutdown that ends the context while the ring is kept. None of them combines a kept ring with a second, live FIFO on the new context that itself refuses to stop.

That combination is the case I suspect is broken. When D's session reset walks its FIFO table and the transmit FIFO does not stop, the session probably takes the failure and returns before it sweeps the kept rings. That would leave the old receive ring pinned even though kRx has since stopped. Abort most likely follows the same course as reset, apart from the FPGA object's step, so it probably has the same hole.

I don't want to patch only reset's early exit. That would leave abort as a second copy that can drift again. I'd rather give both one shared course, resetOrAbort(reset, status), that differs only in the FPGA object's step. The failure then goes into the status, and the release of stopped kept rings runs whatever that status holds. I still need to check that abort really shares the same table walk, and that recording the status instead of returning changes no other answer.

The test needs more setup than the fixture gives: keep C's ring, end that context, then bring up D with a configured transmit FIFO. Other kept-ring cases will likely want the same steps, so I'm moving the fixture into a header next to stuck_channel_fixture.h and giving it a helper that returns D. This file shares a translation unit with other FPGA tests in a unity build. So the fixture and its constants must keep names that cannot collide, and kRx stays a local alias for kLoopbackRx here.

The test should pin these steps in order:
- D deploys and starts kLoopbackTx with owner 0xD4.
- kLoopbackTx is kept from stopping, and kRx is let go.
- D's kReset answers kChannelDidNotStop.
- ringPinned() is false, with a message that names the stuck FIFO as the culprit.
- kLoopbackTx still reports running, so the reset did not quietly tear D's FIFO down.
- Once the channel is allowed to stop, kStopFifo for 0xD4 on kLoopbackTx succeeds, and expectCleanUnload() passes, so nothing leaked from the ring table or the DMA mappings.